Files with more than ten columns cannot be read in full today. Loading stops parsing numbers after the tenth column, and per-column state is kept for only twenty slots, even when the wide-files reading option is on. With that option, a file should load up to 1,000 columns, and header lines up to 2,000 fields, with every column's numbers read and its settings kept. Without the option, the plain ten-column behaviour must stay exactly as it is. Resetting and reloading must clear every column's state, whichever reading was used before, and leave no stale names or flags behind.

Right now ResetData walks a fixed range of 1 to 20. In that one loop it clears ColumnIsNumeric, ColumnTime, ColumnPresent, the three name and label slots, and HeaderLines. FillTable builds a stack array of numeric flags sized kColumnLimit + 2 and an array of value pointers sized kColumnLimit + 1. It caps its loops with a literal `k <= 10`. That literal only agrees with kColumnLimit by chance. So even when the layout finds more columns, nothing past column 10 is treated as numeric, and the slots past 20 cannot exist. The root cause is that every per-column container has a size fixed at compile time.

The plan is to size the slots for the reading of the file being loaded. The limit comes from ds.columnLimit(), which follows ColumnLimitFor and FieldSlotsFor. In FillTable I will swap the fixed arrays for vectors sized limit + 1 or + 2, and use `limit` wherever the loops used 10. I could keep a stack array sized to kWideColumnLimit. But that wastes space in the plain case, and it still ties the code to one compile-time bound. The per-thread parser only reads the numeric flags. I use uint8_t rather than vector<bool> so each lookup is a plain byte load in the hot loop instead of a bit proxy. I also fill numericColumns from ColumnIsNumeric directly, not from the local copy.

In ResetData the column loop will run to ColumnNames.size(), so it clears exactly the slots that exist. HeaderLines gets a loop of its own. Header text is still stored by header-line index up to kHeaderScan, and anything longer goes to LongPreamble. So HeaderLines is probably not resized along with the column slots, and clearing it under the column bound could run past its end or miss part of it. I also need to reset the new ColumnsBeyondLimit flag next to ExtraColumnFound. It probably records that a file had more columns than the reading takes, and it must not survive into the next load.

Slots have to be fitted at the right moments. LayOutLines will fit them first, so the layout rules can write to as many columns as the reading allows. AdoptLoad swaps a freshly loaded DataSet into the shown one. After the swap it has to fit the shown set's slots, because the view's per-column choices must follow the columns of the new reading. Otherwise a wide load adopted into a view sized for ten columns would index past its slots. The scratch layout used for sampling gets the same treatment. Other places that still bound loops by kColumnLimit or kFieldSlots need a look, and so does the chart. It keeps kCurveCount curves, and a wide file is meant to get one curve per column.

There are a few edge cases. A reset after a wide load has to clear every slot up to the current size, so it cannot assume 20. Turning wide files off and reloading should shrink the slots back, so the plain path behaves as before. Column 0 stays outside the loop, with ColumnIsNumeric[0] forced true. The extra-column check in FillTable uses `columns + 1`, and its line tracking should keep working at the larger limit. The `k <= limit` guard must keep the values vector from being indexed past its end.

Tests should cover several cases. Load a wide file with, say, a dozen numeric columns and check that the values past column 10 are parsed. Load the same file without the option and check that it still stops at ten. Reset after a wide load and check that no names, labels or numeric flags remain. Adopt a wide load into a view that held a plain file and check that nothing indexes out of range. Finally, confirm that header text still lands in HeaderLines or LongPreamble as before.